The device peak-FLOPS figure comes from a single fixed vector width of the FMA kernel. Some devices fill their compute units better at a different width, so their peak reads low. The benchmark should report the best rate across the plausible widths.

Today `deviceFlopsPerSecond` builds `fma_peak` through `useKernel`, which passes only `kernelBuildOptions(shape)` on to `buildKernel`. It then counts a hard-coded 256 flops per iteration per work item. That constant probably stands for eight chains of 16-wide FMAs at two flops each, so the width is fixed in both the kernel and the arithmetic. Which width suits a device depends on that device, so I want to try 8 and 16 and keep the faster.

I do not want a separate kernel per width. Instead I will pass a `-DPEAK_WIDTH=` define, so `useKernel` and `buildKernel` each gain an optional extra-options argument that defaults to empty. The extra options are appended after the shape's options and the result is trimmed, so callers that pass nothing get the same build string as before. DevicePeak.cl still needs a look to make sure it reads `PEAK_WIDTH` and keeps its eight chains. The flop count becomes `2 * 8 * width`, so it tracks the width actually built. I will split the function in two. The parameterless `deviceFlopsPerSecond` keeps its name for its callers and takes the maximum. A new `deviceFlopsPerSecond(int width)` runs the `yardstick` loop for a single width. Tests should check that both widths build and yield positive rates, that the reported rate equals the larger of the two, and that kernels built without extra options get unchanged options.